When a host function raises during a Vel-Karta web search, the search export answers 0. That tells the host the search failed, even though the hits already reported stand. A search should still answer true in that case, so the host keeps the hits found before the failure.

The test for a raising host function expects the trace to end the search with "= 0". Yet ScraperSearchWeb catches everything and returns true, and its comment already says the host sees the hits reported so far. So the expectation "= 0" describes the search as failed when the scraper means for it to stand. I want the expected result to be "= 1". I also want a comment on the test saying a search always answers true. The reason is to keep the hits reported before the failure, rather than to make the search pretend nothing went wrong.

In the scraper, the catch block should stay silent toward the caller but tell the host through host.Log that an internal error ended the search. It should keep returning true. The test must also still pin that nothing unwinds through the export. GetPluginInfo and DestroyPlug must run normally afterward, and unload must still report "gone".